The gateway now runs jobs and streams live output: /run/{alias} can answer at once with a job under `Prefer: respond-async`, or as Server-Sent Events under `Accept: text/event-stream`. The /openapi.json description still says neither is offered, so clients reading it never learn about these modes. The description should advertise both. Its reason phrases should match those the rest of the API uses, so 422 reads "Unprocessable Entity". An alias without an exit code map should be described with only its success answer.

The description generator has a switch, kJobsServed, which says whether the gateway runs jobs and streams live output. It is false, so the generated document leaves out the asynchronous and streamed ways of answering a run. The server side of those modes now exists: RunMode with Sync, Async and Stream, Deferred answers, a Responder for runs that outlast their first answer, and the Prefer and Accept fields read from the request. Keeping the switch false would describe a smaller API than the one served, so I am setting it to true. I am not adding a runtime check here, because the switch is a compile-time constant and the feature is now always built in.

This file also defines its own standard_reason, a large table from status codes to reason phrases, and declares it in its header. The streaming code needs the same phrases for the answers it writes, and keeping two tables invites drift. I am removing the definition here, dropping the declaration, and including api/internal/sse.h. That header probably now holds the shared function, which still needs checking. The shared table uses "Unprocessable Entity" for 422, not "Unprocessable Content", so the expected descriptions in the OpenAPI status test change to match. Every other phrase the test checks ("OK", "Not Found", "Internal Server Error") has to come out of the shared function exactly as before. I need to confirm that function still falls back to "Status <n>" for codes it has no phrase for.

In statuses_of, a null exit code map currently goes through probe_codes and resolve_exit_status like any other map. The fallback then adds 422 next to 200. The wanted description for an alias without a map promises only the success answer. So I am returning a single {200, standard_reason(200)} early when exit_code_map.is_null(), before any probing. A map given as a bare number, such as 404, is not null, so it still goes through probing and still yields 200 plus 404. Maps with uncovered codes still get the 422 fallback from resolve_exit_status, so those cases keep their 422 entry, now with the new phrase.

Callers that build response objects from the status list should be fine with a single entry. I still want to check that no path assumes a failure response always exists, such as an error schema only added when some non-2xx status is present. The generated document with kJobsServed true should also be checked for its job and stream parts: the Prefer and Accept inputs, and the job endpoints.

The test should pin down four cases. The empty map yields exactly {200, "OK"}. The bare-number map still yields 200 and 404. The mixed map yields 400 with its text, 422 as "Unprocessable Entity", and 500. The shadowed-entry case keeps 204 "Nothing", 409 "Busy; Locked", and 422 "Unprocessable Entity". A test on the whole document should also check that the asynchronous and streaming forms now appear.